Once the session keys are wiped (as a lock does), the only way to get them back is to load each key file again. That path asks the user for every protected file's passphrase through a dialog, and it answers a wrong passphrase with its own warning box. A lock screen that has already collected the passphrase elsewhere needs to restore the same keys from their files without any dialog. A wrong passphrase should come back as a plain "no", so the caller can handle it. Real errors, such as a file that is not a key, should still fail as they do now.

Today `SessionKeys::LoadKeyFile` does everything in one place. It skips paths the ring already holds and reads the bytes with `ReadKeyFile`. It builds a `notAKey` lambda that turns a `KeyError` or `AgeError` into a `Failure` naming the file. An unprotected file goes straight to `ring_.Add(path, false, ...)`. For a protected file it first rejects a work factor above `protect::kMaxWorkFactor`. Then it loops: it asks for the passphrase with `AskPassphrase`, derives inside `Derive`, shows a message box and retries on `WrongPassphrase`, and on success adds the identities with `withPassphrase` set to true.

The problem is that reading a file and asking the user are tangled together. Nothing in the class can turn a path and a passphrase that the caller already has into ring entries. The dialog loop is wrapped around the only code that does it. A lock that wipes the ring and later rebuilds it from the same files has no way in without prompting again.

One option is a flag on `LoadKeyFile` to skip the dialog. But the early return on `ring_.Holds`, the retry loop and the warning box would all need special cases, and the success path would still be buried in the loop. Copying the try/catch into a second method would leave two versions of the error mapping to drift apart. Instead I'll pull the core out into a private `Take(path, file, passphrase)`. It decides `withPassphrase` from `IdentityFileIsProtected`, checks the work factor for protected files, and derives under `Derive` only when a passphrase is needed. It returns false on `WrongPassphrase`, maps every other `AgeError` and any `KeyError` through `notAKey`, and on success adds the identities to the ring and returns true. After that, `LoadKeyFile` becomes a thin loop. It hands unprotected files to `Take` with an empty passphrase. It keeps asking until `Take` returns true or the user cancels, and it shows the existing warning when `Take` returns false. A new public `ReadAgain(path, passphrase)` just reads the file and calls `Take`, so it never opens a dialog.

Some details to get right. The work-factor `Failure` is now thrown inside the try, and it should not be caught there; only `AgeError` and `KeyError` are handled. It is also checked on every attempt rather than once, which costs little. An unprotected file passed to `ReadAgain` ignores whatever passphrase comes with it, because the protection test comes from the file bytes. The flag stored in the ring follows from the file itself, as it does now. A wrong passphrase must leave the ring untouched, and it does, because `ring_.Add` runs only after a successful read. `ReadAgain` does not check `ring_.Holds`. Its caller is expected to use it after `Wipe`, and whether calling it on a held path can add a duplicate still needs a look.

The header needs declarations for `Take` and `ReadAgain`, and the test file has to include the `SessionKeys` header directly.

The test should load one protected and one plain key file through `LoadKeyFile` with one scripted passphrase, then record `Ring().Files()`. After `Wipe` the ring must be empty. `ReadAgain` with a wrong passphrase must return false and leave the ring empty. The right passphrase and an empty one for the plain file must succeed. The files should come back in the same order, with the `withPassphrase` flags true then false. A document made for the protected key must open with `OpenWithKeys`, and the dialog record must show only the single passphrase prompt from the first load, with no unexpected dialogs.